The link state line above the transfer log finds out about port changes by polling the port twice a second while it is visible. It also keeps its own tally of the current file, working out bytes done and elapsed time from the download's batch counters and a private clock. That tally duplicates what the console tool computes in its own way, and it can drift from it. The line should follow the link's batch run as the single source of the current file's progress, and it should update when the link reports a change rather than on a timer.

Today LinkStateLine owns a QTimer, m_look, set to 500 ms. It starts in showEvent, stops in hideEvent, and calls refresh on each tick. For file progress it listens to Download's stepStarted, batchProgress and stepEnded. It stores the name and size, records batchSent() at the start as m_start, and derives done as sent minus m_start. The elapsed seconds come from a QElapsedTimer it starts itself. The console does the same arithmetic separately with m_stepStart and m_stepClock. Two copies of "how far is this file" is the real problem. The polling is there only because the line had no signal for port state.

The link now exposes a BatchRun that emits fileProgress with a StepProgress (name, done, size, seconds) and fileEnded. The console is moving onto stepStarted, fileProgress and stepEnded from it. So I store one StepProgress as m_file, replace it on fileProgress, and reset it to empty on fileEnded, with refresh after each. state() then copies name, done, size and seconds straight across, and the line no longer computes anything. An empty name between files means no file. For port state I connect Link::changed to refresh instead of polling. I keep the existing handler for Port::closing, which defers a refresh with a zero-delay singleShot. QTimer moves from the header include to the source.

I could keep the timer as a fallback, but then the line would still run on both signals and polling. I drop m_look and hideEvent entirely. showEvent still refreshes once, so a line that comes into view is current. One thing no signal covers is the connected predicate. The header comment will say that whoever changes whether the user counts as connected calls refresh. I need to check the call sites that flip that state and make sure they do.

Edge cases: fileEnded must clear the line even if no progress arrived for a step. Seconds now come from the run, so a line that reappears shows the elapsed time from the last fileProgress. A test should emit fileProgress and check that state() mirrors the fields. It should then emit fileEnded and check that the file is empty, and emit Link::changed after opening or closing and check that open and rate update without any timer.